While the disc is still being read, or looked for, the main window's list slots show stale or empty entries as though they were the disc's contents. What's wanted is a notice, "Чтение диска…", that lies over the list's slots inside their frame and fills that area with the frame's own colour until the disc answers. It starts hidden and is reachable from the window's controls like every other control. Adding controls to the layout table should also stop needing a second, hand-kept list of name lookups and casts that can drift from the table without anyone noticing.

Today the main layout is built from one table of rows, each giving a name, kind, parent, place and looks. As each control is made it goes into a map keyed by object name. After the loop, a long block fetches every control back out of that map by name and static_casts it into its MainControls member. Families such as Image6..Image12, punkt, Menu, ppunkt and Label are filled by loops that rebuild their names with arg. Panel1 is the exception: it is assigned inside the Panel case, because the Label case compares each label's parent against c.Panel1.

I need one more control, LabelReading, to cover the slots during the read. Under the current scheme that means a table row plus another hand-written line in the fetch block, with a static_cast nothing checks. A wrong kind in the table would compile and then misbehave later. I would rather each row say where its control goes. So each row gets a binding: a function pointer taking the controls, the family index and the made widget. A template Bind over a member pointer produces it. When the member has a size(), it is a family array, and the widget is stored at the index, which is number - row.first. Otherwise it is assigned to the plain member. The control type comes from the member's declared type, and the widget is dynamic_cast to it. If the cast fails, a logic_error is thrown while the window is built. A mismatch between the table's kind and the member then shows at once, instead of the window carrying a wrongly typed pointer.

An alternative is to keep the map and only add a checked cast in the fetch block. That still leaves two lists to keep in step, so I drop the map and the whole fetch block. Once Panel1 is bound through its row, it is assigned only at the end of the loop body for that row. The Label case therefore should not depend on c.Panel1. It should compare placement.parent with "Panel1" by name, which says the same thing without any ordering concern. The Panel case keeps setting Panel1's font. The binding is optional, and a row without one is simply not stored; every row in the table currently has one.

LabelReading is a Label row on Panel1 at 186,45, sized 292 by 432, with text "Чтение диска…", and hidden by default. It comes after the Label family, so among the drawn controls it lies above the slots. The grid and scroll bars stay above it because they have windows of their own. Afterwards it gets centred alignment, word wrap, and the kSlot font colour. It also gets auto-filled background with the kTeal window colour from its palette, so it hides the slots underneath. The member goes into MainControls next to the other main-only controls, and the header's comment should mention the binding.

One edge case is the family index: number runs from row.first, so Image6 lands at slot 0 and Label1 at slot 0, matching the old loops. The static index to size_t conversion relies on the table's counts matching the array sizes, and that is worth a look. Whatever shows and hides LabelReading during the read is wired elsewhere and probably needs its own look.

A test should build the layout and check that every member is non-null and has the expected object name, for example Label[24] as "Label25" and sectionImages[0] as "Image6". It should check that LabelReading starts hidden and sits over the slots inside the frame. It should also check that a deliberately mismatched binding throws.